When the door runs on the program's own standard input and output and that input is a terminal, such as a sysop trying the door by hand, the terminal stays in cooked mode. Keys arrive a line at a time and are echoed locally, and control keys raise signals instead of reaching the door. The stdio line should pass each byte through immediately, with no echo and no signals. The terminal must be left exactly as it was afterwards, whether the line closes normally or the program halts.

Right now OpenLine serves LineKind::kStdio with a plain FdLine on descriptors 0 and 1, which owns neither of them. FdLine only reads and writes bytes and never touches terminal settings. On a tty, the kernel's line discipline therefore buffers until Enter, echoes what is typed, maps CR to NL through ICRNL, and turns Ctrl-C and Ctrl-Z into signals. None of that is wanted for a door, which has to see every raw keystroke.

My plan is a small FdLine subclass for stdio. Its constructor checks isatty on stdin, saves the current termios, and applies a raw setup: input translation and flow control off, echo, canonical mode, ISIG and IEXTEN cleared, CS8 set, and VMIN and VTIME both 0 so reads don't block. Putting this in FdLine itself would be wrong, because FdLine also wraps inherited descriptors and sockets, and those must stay untouched. If stdin is not a tty, or tcgetattr or tcsetattr fails, the line simply stays as it is now. The saved state sits in a file-scope variable with a raw flag. A second StdioLine therefore won't overwrite the saved settings with raw ones, and restoring is idempotent.

Restoration needs two paths. One is the destructor. The other is an exit proc registered through AddExitProc from platform/halt.h, because a halt probably doesn't unwind the line. Since the flag guards the restore, running both paths does no harm. Tests should check that non-tty stdin leaves termios untouched, and that on a pty the settings come back identical after destruction and after a halt.